Every end-to-end run forces the program into UTC, and test files are only ever dated at noon UTC, so nothing checks that the dates in a generated FILES.HTM are the local dates of the zone TZ names. A program that ignored TZ, or got the day wrong near local midnight, would still pass. I want coverage that files just before and just after a zone's midnight get the right local date. It should include half- and quarter-hour offsets, a half-hour daylight-saving shift and a date before 1970. The expected dates should be worked out independently of the program.

Today `E2eTest::Run` always appends `TZ=UTC` to the child's environment. A test that sets its own zone would end up with two TZ entries, and which one the program sees is not something I want to depend on. The only way to date a file is `TempTree::Date`, which puts the time at noon UTC on a given day. Noon is far enough from midnight in every zone within twelve hours of UTC that the local and UTC dates agree, so in those zones the zone never matters. Together these mean no test can tell whether the program reads TZ at all.

I'll change `Run` to add `TZ=UTC` only when no entry in `options.env` already starts with `TZ=`. Every existing test keeps its UTC default, and a test can name a zone of its own. `TempTree` needs a way to set an exact second rather than a day. I'll add a `Time` setter that takes seconds since the 1970 epoch and does the `utimensat` call. `Date` then becomes a thin caller that passes `timegm` of its noon. Taking a signed 64-bit count lets me set a time before 1970.

The times come in pairs one second apart, straddling local midnight in at least one zone. Asia/Kolkata is +5:30. America/St_Johns has a half-hour offset and is on daylight time in July. Australia/Lord_Howe's daylight shift is half an hour, so 1704027600 lands on 01-01-24 there but stays on 12-31-23 in the other two zones. The pair -122401 and -122400 falls in late 1969, so it is dated before 1970. I computed the expected strings with Python's zoneinfo so the test doesn't repeat whatever the program does. The date strings, including the leading space on some, are written the way `FileRow` expects them. Host tzdata varies, so a zone whose file is missing under /usr/share/zoneinfo is skipped instead of failed. The whole test is left out of the Windows build, since the zone names and `utimensat` are POSIX-side.

The test builds one directory of eight empty files, runs the program once per zone with its own TZ, and checks that each file's row appears with its expected date. `SCOPED_TRACE` and the failure message name the zone, the file and the date, and print the page, so a miss is easy to read.